The high-score client builds its own query strings for the score server, and the HTTP transfer needs to send them exactly as written. Every percent-escape, every "+", and the order of the fields must stay as built. An address with a raw space, a control character or a non-ASCII character should fail as an invalid URL, not be quietly repaired. Today the transfer tests check neither of these. Posting scores to the Internet lists depends on this, because a changed query could post the wrong name or value.

The transfer test's initTestCase clears the proxy variables itself: http_proxy, HTTP_PROXY, https_proxy and all_proxy. The end-of-game shell test now also runs a real QtHttpTransfer against the local HttpTestServer for "Update Internet Scores", so it needs the same protection from the machine's proxy settings. Two copies of that list would drift apart. I'm replacing the inline calls with a shared gusherton::testing::ClearProxyEnvironment() helper in the test support code and calling it from both places. I still need to check that the helper clears at least the same four variables.

The main point is the query. The score protocol percent-encodes the name and score fields itself. URL handling in Qt probably normalises what it is given: it can add escapes for raw characters and decode some existing escapes. If it encoded a raw space, a loose address would be accepted and sent. If it touched %2B, %26 or %3D, the fields on the server side would change. So FailuresAreReportedWithTheirCode gets three new rows. A blank, a tab and "é" in the address should each give kResponseInvalidUrl, which is the same code already used for a non-http scheme and for a malformed address.

The new QueryLeavesAsBuilt test sends a query that is hard to preserve. It has reserved characters escaped (%3A %2C %3F %25 %26 %3D %2B %2F), a control escape (%09), raw high bytes (%E9 %80), a literal "+", and fields in a non-alphabetical order (action, b, a, z). It then reads back the request target the server received, using the new HttpTestServer::Query accessor, which returns everything after the "?". The one allowed difference is that escapes of unreserved characters may arrive decoded, so %2D%2E%5F%7E becomes "-._~" and %41%30 becomes "A0". These name the same resource, and forbidding the decoding would tie the test to a detail of Qt rather than to what the server sees. I'm writing the expected bytes out in full so that any other change fails the test.

A whole-file check is not enough to pin this down. The test must compare the exact query bytes on the wire and confirm the transfer completes with kTransferResponseCompleted. The new failure rows sit alongside the existing ones in FailuresAreReportedWithTheirCode, so that an invalid address with spaces is reported with its code like the others.